On the calendar page, the day numbers in each month grid run into one another: two-digit dates are drawn in the large font and do not fit the narrow day columns. The large font belongs on the year fields at the top of the page, which should get it both when the page opens and after switching between the Gregorian and Hijri calendars. The month boxes also need slightly tighter sizing and spacing so all of them fit on the page. The text area on the animation page should be a little taller so its words are not cut off.

Right now DrawMonth selects prayerWindow.smallFont (or DEFAULT_GUI_FONT if there is none) for the weekday initials across the strip. Then, if prayerWindow.bigFont exists, it switches to that font before the loop that writes the day numbers. The columns step by 24 pixels (24 * col + 6), so a two-digit number in the big font is too wide and touches the number next to it. The fix is to stop switching fonts. Every number then draws in the same small font as the initials. I'll leave a short comment saying the small font is deliberate, so nobody brings the big one back later.

The big font is still wanted, but on the year controls, IDC_CAL_GREGORIAN_YEAR and IDC_CAL_HIJRI_YEAR. Those are ordinary dialog controls, so they need WM_SETFONT rather than any drawing code. I'll send it in CalendarInit, after the month controls are moved and before ShowCalendarTitles. I'll send it again in CalendarModeChosen once calendarMode is updated. That second call may be redundant if the font sticks to the control, but ShowCalendarTitles may reset or re-show those controls when the mode changes, so sending it on each change is cheap and removes the doubt. Both places check that bigFont is non-null first, the same way DrawMonth did. If there is no big font, the controls keep the dialog font. lParam is FALSE, so nothing redraws right away. That should be fine because ShowCalendarTitles runs straight after and probably updates the controls anyway; I should confirm that once.

One thing to watch: in CalendarModeChosen the loop variable is named id, which shadows the uint16_t id parameter. calendarMode is set from the parameter before the loop starts, so behaviour is unchanged. The shadowing is still worth noticing, and some compilers may warn about it.

The layout constants change too. kMonthHeight goes from 130 to 128 and kMonthStepY from 156 to 150, so the rows of months sit closer together and the bottom row fits on the page. The space left under each month is the step minus the height minus the title strip and the 2-pixel gap, so I'll check that the title strip plus the 2-pixel gap still fits inside the new 150 step. On the animation page, kWordsHeight goes from 260 to 270, making the words area 10 pixels taller. I need to confirm that the words area starting at kWordsTop = 164 still ends inside the page.

For testing, there is no automatic check for pixel layout, so this needs a look by eye. The points to cover: in every month, the two-digit days (10 to 31) should be separate from their neighbours; the year fields should show the big font when the page opens and still show it after switching to Hijri and back; and nothing should crash or look wrong when bigFont is null. I should also check at a higher DPI that the last row of months and the bottom of the words area are not clipped.